A video build shows its progress as a percentage, but not how long it still needs. Users waiting on a long encode want an estimate of the remaining time, and it should not be shown while the encoder is still starting up, when the figure would be misleading.

The header already holds the pure decisions of a build, kept apart from the job: progressRange, progressPosition and progressPercent turn the encoder's time into bar values. Nothing estimates the time left. I'll add a pure function next to them. It takes the elapsed milliseconds plus the position and range the bar already uses, so no second notion of progress appears. It returns an optional count of seconds, linearly extrapolated from the pace so far and rounded. The job and UI probably still need wiring so they call it and display the result.

The encoder's start and its first second say little about its pace, so the function gives nullopt before a threshold of 3000 ms. I'll make that a constexpr constant in the header so callers and tests can refer to it. It also gives nullopt when position or range is not positive, which avoids dividing by zero. It returns 0 once position reaches or passes range. Tests should pin down the boundary at exactly the threshold, zero position, non-positive range, position at or past range, and a plain case such as half done after some time, giving the same time again.